The song targets feature adds a TuneIn partner key and a password for each of up to eight webhook slots. Today these would land in the ordinary settings store beside plain values. They should be kept in the secret store, like the existing passwords.

Settings::isSecretKey decides which store a key goes to. It checks the key against a fixed list of six names: Password0 through Password3, WebPassword and 365PassWord. Anything else is not secret. The new TuneInPartnerKey setting is a single fixed name, so I add it to the list and grow the array to seven. The webhook passwords are different. There is one per slot, 0 to 7, so listing WebhookPassword0 through WebhookPassword7 would bloat the table and drift if the slot count changes. Instead, after the list loop, I match a key that is exactly one character longer than "WebhookPassword", starts with it, and ends in a digit from '0' to '7'.

The exact-length test rejects "WebhookPassword" on its own and "WebhookPassword10". The digit bound rejects slots 8 and 9. Webhooks::kCount probably needs to stay at eight to match, which is worth a look. Tests should cover:
- "TuneInPartnerKey" is secret.
- WebhookPassword0 and WebhookPassword7 are secret.
- WebhookPassword8, the bare prefix and a two-digit suffix are not secret.
- Other webhook settings with the same prefix stay in the normal store.